`vantor-admin db-check` can hang forever. If the database server accepts the connection but never answers, the tool waits without end, at the logon or while reading loadstr rows. An installer running it to diagnose a site then gets no verdict at all.

The check should give up after the `[options] db-timeout` that is already configured, plus a small margin. It should then print an error saying the database did not answer in that time and exit with status 1. When the database does answer, the output and exit status should stay as they are today.

Today `run_db_check` works out the time span and calls `db_get_conn`. It then runs `run_loadstr`, releases the connection and prints the row count, the photo count and bytes, and the split of the timing between the pool's logon and the loadstr. A `DbException` becomes an `ERROR:` report and status 1. `db_close(-1)` runs at the end. Every one of these steps blocks on the database driver, and nothing limits how long. A server that completes the TCP handshake and then stays silent keeps the process waiting indefinitely. That is the case the tool exists to diagnose, so it must end on its own.

I can't interrupt a driver call from outside, so the whole database part moves onto a worker thread. The main thread waits on it for a bounded time. The coming `check` command's database probe needs the same thing, so I use the shared helper `run_bounded` with the limit `database_wait_limit()`. That limit is `db-timeout` plus `database_wait_margin_seconds`. The margin is there so that a logon failing right at the timeout still has time to print its own reason before we give up. I rejected a timer around each call, or a socket-level timeout: either would touch only some of the waits, and both would mean reaching into the driver layer.

The hard part is the case where the thread is abandoned. It keeps running, so the lambda must own everything it touches. I capture `loadstr`, `start` and `end` by value. The exit status lives in a `shared_ptr<atomic<int>>` rather than a local, so a late write goes to memory that is still alive. After a timeout the caller must not simply return. Returning would run static destructors, possibly the connection pool's, while the stuck thread may still be inside it. So on timeout I print "the database did not answer within N s (+M s)" and call `end_process_now(1)`, which flushes stdout and stderr and ends the process at once. On a normal finish the thread is joined and `status->load()` is returned. That keeps the exit codes as before: 0 on success, 1 on a failed connection or a `DbException`.

The worker thread now does the printing of counts and errors. Because the join happens before `main` continues, the output order is unchanged when the work finishes. On a timeout, the worker might print a late line before the process ends, which is acceptable. The connection is never released on that path, but the process ends right after, so nothing leaks past it.

Separately, the row decoding in `run_loadstr` moves into `read_load_row`, which the check's probe also uses. That decoding reads a `SwipeRecord`'s 12 message fields and drains the LOB in chunks to count photo bytes. Only `.photo_bytes` is needed here, and the photos count still rises for rows with more than zero bytes. The include of `record/swipe_record.h` goes away, and `admin/check.h` and `admin/load_row.h` come in. The header comment gains a sentence about the bound.

A test should point `dbstr` at a server that accepts and never replies, with a small `db-timeout`. It should then check three things: `db-check` exits with 1, it prints the "did not answer" line with the configured seconds and the margin, and it returns well within timeout plus margin plus some slack. Other tests should confirm that a good SQLite home still prints rows and timings and exits 0, and that a failing statement still yields the `ERROR:` report and status 1.